Code that walks a TBitmap's pixels through ScanLine has no way to know how many bytes separate one row from the next. Rows are padded, so callers cannot step through memory or hand the buffer to other routines correctly. The row pitch should be readable from outside the class.

TBitmap gives out raw rows through ScanLine(y) as BGR triples, but the distance between rows lives in a private helper, Stride(), which returns FWidth * 3 rounded up to a multiple of 4. An outside caller who has only the width would probably compute FWidth * 3 and drift off by the padding on every row whose width times three is not already a multiple of four. Calling ScanLine for every row is possible, but it is awkward when a caller wants to move a pointer from row to row or pass a pitch to a blit or copy routine.

The rounding already exists, so I am moving Stride() into the public section next to ScanLine, with a short comment. I am not adding a second public copy of the formula. The body stays the same, so Create, FromHandle and the other internal users are unaffected. Callers that rebuild the pitch by hand should switch to Stride() later. A test should check that ScanLine(y+1) minus ScanLine(y) equals Stride() for a width that needs padding, such as 1 or 5. It should also confirm that an empty bitmap reports 0.